Some archives name their entries with "/" between folders instead of "\", and sometimes mix the two separators in one path. Those entries need to be indexed the way entries of any other archive are. They should be filed under "\" paths and be found whichever separator the caller types. Their folders should show up as real folders in the path tree, and their data should read back intact.

The pack index files each entry under an internal path. The tree lookup (getTreeNodeFromPath, getNodeFromInternalPath) walks that path one folder segment at a time. An entry written as "Models/Unit/Body.RIGID_MODEL_V2" probably ends up as a single odd segment, or is split inconsistently. Its folders then would not exist in the tree, and a lookup typed with backslashes would miss it. The fuzz target for packs now aborts when a well-formed mounted path cannot be found again in the tree. That check expects one canonical form. So the right place to fix this is where entries are filed: turn "/" into "\" when the index is built, alongside the lowercasing that already happens, rather than teaching each lookup to accept both separators. Lookups should probably still accept "/" as well, because callers may type it.

A test should cover a path made only of forward slashes and a path that mixes "\\" and "/". The forward-slash path should be found under lowercase backslash spelling and under mixed-case forward-slash spelling, and the mixed path under lowercase backslash spelling. The stored m_strInternalPath must contain no "/". Reading the entry back must return the original bytes. m_pFileName must still be the lowercased leaf, "body.rigid_model_v2". The intermediate folder "models\\unit" must be a node of the tree and not the empty node.